The simulated V4L2 camera behaves less like a real driver than the tools we test against expect. Each descriptor seems to act as its own device. A second client, such as the door mask tool run while portvane streams, is not refused, where a driver would report it busy. Tools like v4l-utils and ffmpeg stat the path and read its sysfs entry before opening it, and those checks do not find a character device. Poll, fcntl, priorities, frame-interval limits and created buffers also differ from a driver. The simulator should match a driver here so these clients and their busy-device failures can be tested.

As far as I can tell, the simulator gives each open descriptor its own format, rate and buffer set. It reports VIDEO_CAPTURE and STREAMING as its device caps. The interception layer covers open, ioctl and mmap and trusts the real eventfd for readiness. That layer says poll needs no interception at all. So stat on the path goes to the real file, fcntl on a device descriptor is not redirected, and poll on an idle device waits instead of returning. A second process opening the same path finds nothing to stop it, so portvane and the door mask tool can both "stream" the one camera.

The root cause is that device state is tied to handles, not to the device. I want one format, one frame interval and one priority state per device, shared by every descriptor in the process. Whichever descriptor requests or creates buffers should own them. Other descriptors then get EBUSY from the buffer ioctls and from VIDIOC_S_FMT until the owner frees its buffers with a count of zero or closes. The owner itself also gets EBUSY from S_FMT while it holds buffers. I could lock only within a process, but the end-to-end case is two processes, so ownership has to be visible to another process simulating the same path with the same settings. A device with different settings, like a scenario with padding, counts as another device. That keeps tests that run side by side from blocking each other.

Priority follows the driver rule: the highest among open descriptors rules. Values 0 and 4 are invalid. A descriptor below the ruling priority may read but gets EBUSY for S_FMT, REQBUFS, S_INPUT and S_PRIORITY. When the high one drops its priority or closes, the others are free again. Frame intervals clamp to the range 1/240 s to 1 s. A zero numerator or denominator falls back to 1001/30000. ENUM_FRAMEINTERVALS reports a continuous range with a step of 1/1, or a single discrete entry for a fixed-rate scenario. Sizes are stepwise with a width step of 2, or discrete for a fixed size. Asking for intervals at an odd width fails.

For tools, the path and its descriptors must stat as a character device with major 81, and there has to be a sysfs uevent entry whose DEVNAME names a video node. I'll add stat-family interception for both paths and descriptors, and handle AT_EMPTY_PATH in the at-variants. fcntl needs F_GETFL and F_SETFL on simulated descriptors so that non-blocking DQBUF returns EAGAIN. poll and ppoll now need interception: a driver reports POLLERR while the device is not streaming. The call should not block on other descriptors in the same set, and descriptors outside the counted range must stay untouched. select and epoll can stay as they are.

Edge cases come next. A second REQBUFS must forget buffers queued in the old set, or stale entries let extra frames through. CREATE_BUFS with count 0 only reports the next index. It rejects a sizeimage smaller than a frame with EINVAL, caps the count at the device's buffer limit and then returns ENOBUFS, and gives each new buffer its own increasing mmap offset. The caps gain EXT_PIX_FORMAT, and the existing caps check has to follow.

Tests should pin down all of this: shared format and rate across descriptors, and buffer ownership passing on free and on close. They should also cover the priority lockout, the interval clamping table, discrete versus stepwise enumeration, and the reset of the queue on re-request. The node and sysfs checks with fcntl belong in, as do created buffers carrying a correct frame, separate devices for separate settings, and POLLERR until streaming starts and again after STREAMOFF. Camera and end-to-end tests should then expect "VIDIOC_S_FMT: Device or resource busy" from a second client.